The LIN and FlexRay dialog models each carry their own identical copies of the row-selection and format-commit logic. Any fix to how choosing a message row or committing a format behaves must be made twice and can drift. The behaviour should live in one shared place.

Right now CLinDlgModel and CFlexRayDlgModel each define SelectMessageRow, SelectIdRow and CommitFormat. The bodies are the same apart from the message type. The two select functions look up EntryAt(row) and return early on null. Otherwise they record selectedRow_ and call ShowMessageRow. SelectMessageRow also rebuilds the grid. CommitFormat clamps the index to 0..1 and re-clamps the id with ClampId. The shared template CFrameDlgModel is already parameterised on Msg and already has EntryAt, ClampId and v_. So I can move all three into it as overrides, keeping the bodies as they are.

For that to work, the template has to call each subclass's ShowMessageRow and RebuildGrid. I'll declare both as protected pure virtuals taking const Msg&. selectedRow_ moves into the template, starting at -1, with a SelectedMessageRow accessor. The header now needs the algorithm include for std::clamp. The per-protocol selectedRow_ members and the matching declarations in the subclass headers probably have to go as well. Tests should check three things: an out-of-range row leaves the selection unchanged, SelectIdRow does not rebuild the grid, and CommitFormat clamps both the format index and the id.